Borrowing source text is too easy to get wrong. Today any string_view, including one over a temporary string or a temporary's characters, can be passed with SourceMode::Borrow, and the document silently slices memory that is already gone. Only a direct std::string rvalue is refused. I want borrowing to be a deliberate act: callers name it with `Borrowed` (from a named string, a literal, or explicitly promised bytes), and temporaries fail to compile. Plain string_view calls should always copy. Checked builds should also catch a document's node list mixed with another arena from the start, not only after its first growth.

Right now `Document::take_source` takes a `std::string_view` and a `SourceMode`, and with `Borrow` it simply stores whatever view it got. The only guard is the `TemporaryString` concept, which the converters and `parse_source_borrowed` use in deleted template overloads. That catches a `std::string` temporary passed directly. It does not catch a string_view built from a temporary, a `c_str()` of one, or a string with another allocator. The danger lies in the conversion to string_view, and a concept on the argument type cannot see past it.

So I want borrowing carried by a type that nothing converts to implicitly. Borrowed has explicit public constructors only. One takes a const lvalue `basic_string` of any traits and allocator. The rvalue and const-rvalue overloads are deleted, so a temporary is refused. A `consteval` constructor takes `const char (&)[N]` and keeps `N - 1` bytes to drop the terminator. Being consteval, it only accepts a literal and not an array on the stack. Everything else goes through a named `promised(string_view)` factory, where the caller visibly vouches for lifetime. The private constructor takes a dummy int so it cannot be mistaken for a public conversion from string_view. I prefer this over more deleted overloads on every entry, because each new entry point would need the same set again. A type carries the rule wherever it is used.

`take_source` then splits in three. The string_view overload always copies into the arena. The `Borrowed` overload stores the view. A `Borrowed` plus `SourceMode` overload serves builders that share one body for both. The converters become `from_json(string_view)` and `from_json(Borrowed)`, and the same for markdown, over an internal `import_*` helper. The copying entry wraps its argument with `Borrowed::promised`, which is fine because the text is only read during the call before it is copied. `parse_source_borrowed` in the core facade takes `Borrowed`, and its callers and any other users of `TemporaryString` still need a look and an update.

On the ownership side, the other header now keys the checks on `QEV_CHECKED` rather than `NDEBUG`. That matters for layout, since the owner fields change the record size. `Vec` gains an explicit constructor that records its owner before any growth. `Document` should build its `nodes_` with its own arena, so that moving a list of another arena over an empty node list is caught. Otherwise the list only learns its owner on first growth. `Vec::emplace_back` now checks each new element, so `Node` needs an `arena_owner()` under `QEV_OWNER_CHECKS`. It visits the variant and returns the slot's own `arena_owner()` when the slot has one, such as a boxed payload, and null for payloads held in place. The null result counts as "not known" in `check_same_arena`, so it never fires.

Edge cases include an empty literal, which gives N of 1 and an empty view, and strings with custom traits or allocators, which the templated constructors cover. The `Document` move assignment swaps whole, so a node list and its arena stay paired.

Tests should pin several things. Borrowing from a named string makes `source().data()` equal the string's data, while the string_view overload yields a different pointer inside the arena. Compile-fail cases cover `Borrowed(std::string{})`, `Borrowed(some_view)`, and a stack char array. In a checked build, pushing a node whose box lives in another arena aborts with a message, and so does moving a foreign list onto a fresh document's nodes.